Process-wide settings are scattered. The date/time-as-text switch lives as a static on the reader class, and the side factories sit in their own singleton. The application and tests set up each one separately at start-up. I want all of these in the single global store, so there is one place to configure and reset them.

Right now TUniDBReader carries a public static, DateTimeAsText, which defaults to true in its source file. GetValue hands that static to FieldValueText, and the header comment says the application switches it on at start-up. Separately, TConvertSides holds four non-owning factory pointers behind the ConvertSides() singleton. The application points these at its global store's objects, and tests point them at their own. That gives two parallel global mechanisms that only mirror the global store, and keeping them in sync is extra wiring. I'll drop the static and have GetValue read GlobalStore().DateTimeAsText. The reader's .cpp then includes platform/global_store.h. The FieldValueText comment needs rewording so it points at the store.

For the factories, I'll delete TConvertSides and its out-of-line singleton. ConvertSides() becomes an inline alias returning GlobalStore(), so the remaining callers keep compiling. Call sites I touch switch to GlobalStore() directly: source schema options, TSourceOptions' constructor, and the schema choice description. They each gain the include. I still need to check that the global store declares DateTimeAsText with a true default, plus all four factory fields, and whether any other code assigns TUniDBReader::DateTimeAsText. A test should confirm that flipping GlobalStore().DateTimeAsText changes the output of GetValue for date fields. It should also confirm that factories set on the store are the ones TSourceOptions picks up.